When saving a .x file (text or animation) fails, the caller only gets false and cannot tell the user why. Saving should report "cannot write PATH: REASON" so the failure can be explained. Replacing the file whole should go through the same shared replace-file behaviour that other saves in the program are moving to.

Today XWriteFileReplacing does its own replace. It opens path plus ".part", fwrites the bytes, closes, and renames over path, removing the temporary on any failure. The result is only true or false, so XTextWriter::SaveTo and SaveXAnimation lose the cause. Array saving and wave saving elsewhere are moving to PlatformReplaceFile, which fills a reason string. Rather than teach this hand-rolled fopen/rename path to collect errno text, I'll call PlatformReplaceFile with false for the flag and its why string. That way .x saves behave like the others on temporaries and renaming.

I'll add an optional whyNot pointer, defaulting to nullptr in the header, to XWriteFileReplacing and SaveTo. On failure I write "cannot write " + path + ": " + why only when the pointer is non-null. Existing callers compile unchanged. SaveXAnimation passes whyNot through and sets its own message when the template write fails. A test should pin down three things: a failed save to an unwritable folder yields that exact prefix, an earlier file survives the failure, and a null whyNot does not crash.